The emulator can only serve on a pseudo-terminal or a loopback TCP port. That leaves out Windows, which has no pseudo-terminals, and any point-of-sale program that only talks to a real serial port. Users should be able to point the emulator at an existing serial port, such as COM5 or /dev/ttyUSB0, and choose its speed. That port would be one end of a null-modem cable or of a virtual port pair. The command line must reject bad input with clear messages. The help text should describe the new mode and note the Windows limits.

Right now ParseEmuOptions treats "--pty" and "--tcp" as one transport choice. A transportGiven flag turns away a second choice with "choose one of --pty and --tcp". The code sets options.Transport with a ternary between Pty and Tcp. Only "--tcp" reads a value, which ReadWhole checks against 0..65535. UsageText lists those two modes and the first-line announcements "PTY /dev/pts/N" and "TCP 127.0.0.1:PORT". There is no way to name a serial device or a speed, and TEmuOptions::TTransport has only two values.

The need comes from running against real or virtual serial hardware, and from Windows, where a pty is not an option. I am adding a third transport, Serial, to the enum in the options header. That header also gains SerialPort and Baud fields, with Baud defaulting to 115200. The main program's OpenLine then sends Serial to OpenSerialLine(SerialPort, Baud). In this file my job is parsing and help text.

I could add "--port" as a separate branch with its own exclusivity check. Folding it into the existing pty/tcp branch is better, because then one transportGiven flag covers all three. The message becomes "choose one of --pty, --tcp and --port" whichever pair collides. Once there are three cases the ternary no longer fits, so I turn it into an if/else chain. The Tcp path stays as it was. The serial path stores value() and rejects an empty string with "--port needs a serial port name, such as COM5 or /dev/ttyUSB0". I check no further, because port names vary so much across systems that only opening the port can really validate one.

"--baud" is its own option, not tied to "--port". ReadWhole checks it against 50..4000000, and a failure says "--baud needs bits per second, as in 9600, not \"...\"". Passing "--baud" with "--pty" or "--tcp" is accepted and does nothing. That seems harmless, and the help text places it under "--port" anyway. I don't try to check here whether the rate is one the driver supports. The serial line code will probably have to fail clearly on a rate it cannot set, and that still needs a look.

The help text needs a wider usage line, a "PORT NAME" announcement row and entries for "--port" and "--baud" giving the 115200 default. It should also say that "--pty", still the default, is not available on Windows, and that Ctrl+C stops the device there. The rewrapped prose keeps its meaning. Whether Windows should switch the default transport on its own is a separate question. For now the text only warns.

Tests should pin down several things. Parsing "--port COM5 --baud 9600" must give Transport Serial, SerialPort "COM5" and Baud 9600. The updated exclusivity message must appear for "--pty --tcp 1" and also for "--tcp 1 --port COM5". An empty "--port" must give its own message, and "--baud fast" its quoted one. The existing "--tcp" and "--help" cases must still pass unchanged.